Storing a song writes several files: the arrangement, its settings and the clips' launch file. If one of them cannot be written, for example because the disk is full, the others may still be replaced. The stored song then no longer matches itself. Storing should replace either all of a song's files or none of them, and it should report the failure so the user knows the song was not saved.

Today StoreSong writes each document on its own. The per-file writer already keeps the old file when a single save fails, but nothing ties the arrangement, the settings and the clips' .launch file together. A failure on the second write therefore leaves a new .arr next to an old .settings. The writer tests point to a grouping object, XmlFileSet. Writers opened while a set is open produce their output without replacing the targets. Commit(ok) then replaces them all only if every write succeeded and the caller's own flag is true; otherwise every old file stays. I would wrap StoreSong's writes in such a set and return 0 when the commit fails. I prefer this to rolling back files already written, because no old content ever has to be restored.

Other places must follow. The arrange page should treat a 0 result as failure: no lit button, the current name kept, a popup message shown. The test sets up the failure by replacing the clips folder with a plain file, so the launch file cannot be opened. It should pin down several things: the return value is 0; the .arr and .settings files are byte-identical to before; no ".tmp" leftovers remain in the arrangements folder; and once the folder is back, a second store writes the changed preset and the .launch file.